Counter indices are not stable. Each GPU's counters sit in one fixed block, so adding a counter to the table moves the index of every counter on every GPU after the first. That breaks configurations that users have already saved. We want to add per-GPU energy, PCIe replay and volatile ECC (corrected and uncorrected) counters without moving any index already in use. Memory used should match what nvidia-smi shows. Readings should come from the driver's current NVML calls where it has them, and fall back to the older calls where it does not.

Today every lookup treats the counter space as GPU-major. The GPU is `index / kCountersPerGpu` and the row in `kCounters` is `index % kCountersPerGpu`. This shows up in `CounterName`, `GetCounterAttribute`, `AddCounter` and `GetCounterValue`. The layout works until the table grows. Going from 31 to 35 entries would move GPU 1's first counter from 31 to 35, and the same shift hits every later GPU. A configuration that holds indexes for a multi-GPU machine would then silently point at different counters.

I'll switch to counter-major numbering: index = position × number of GPUs + GPU. Appending a row to `kCounters` then only adds indexes past the current end, and every existing index keeps its meaning. On a one-GPU machine the two schemes give the same numbers, so single-GPU configurations are untouched. The arithmetic should live in two small helpers, `PositionOf` and `GpuOf`, over `s.gpus.size()`, so that no call site repeats the division. The other way out the code suggests is to keep the blocks and reserve spare slots in each one. That only postpones the problem and leaves holes in the numbering. In `AddCounter` I'll compute the position once, up front, and reuse it in the branches for `kPowerOfLimit` and `kSmClockOfMax` instead of recomputing it there.

On edge cases, the helpers divide by the GPU count. Every public entry point checks `index >= s.counters.size()` first, and with no GPUs the counter list is probably empty, so the helpers are never reached. I still need to confirm that `CounterName` is only called with a checked index. The counters header comment must describe the new numbering, and a note should say that new rows go at the end.

For the readings, memory should come from `nvmlDeviceGetMemoryInfo_v2` when the driver exports it. That call leaves the driver's reserve out of `used`, which matches nvidia-smi; the older struct counts the reserve as used. The v2 struct needs its `version` field set from size and version. Temperature should come from `nvmlDeviceGetTemperatureV` when available. Its value is a signed int, while the counter is unsigned, so a reading below zero has to clamp to 0 instead of wrapping. Throttle reasons should prefer `nvmlDeviceGetCurrentClocksEventReasons`, which reports the same bits under the new name. In each case the older call stays as the fallback, and with neither present the result is function-not-found or a break to the default. The new feeds are:
- energy, via `nvmlDeviceGetTotalEnergyConsumption`;
- PCIe replays, via `nvmlDeviceGetPcieReplayCounter`;
- corrected and uncorrected ECC, via `nvmlDeviceGetTotalEccErrors` with the volatile counter type, each writing its own slot of `eccErrors`.

Several other places have to move with this. The `Feed` enum and `Readings` need the new entries. `kCountersPerGpu` becomes 35, and the new `kCounters` rows go after the metrics. `FromReadings` needs mappings for the new positions. The NVML function table needs the new symbols. The GPM metric array bound should grow to 333, because the struct version never changed as the array grew and a newer driver may write more entries. The fake NVML needs the new functions and a way to play older and newer drivers.

For tests, the per-GPU count becomes 35. The metric positions are now a range, 21 to 30, rather than running to the end of the table, so the loops over them need fixed bounds. In two-GPU cases, indexes for GPU 0 become position × 2, so memory_busy is 2 and pcie_tx is 32. Tests should pin down that AddCounter passes through NVML's refusal code for the energy and replay calls on older parts, and for a device handle that fails to open. A run per fake driver should confirm that both the current and the fallback calls produce the expected table.